The vcl library's public classes (the grid, controls, forms, standard and common controls) are not exported. Programs cannot use them when the library is built as a shared library, because their symbols stay hidden. Every public class and global needs to be visible from outside the library.

Today TGridRect and TStringGrid in the grids header are plain declarations. They carry no visibility or dllexport annotation. Once the library is built shared with hidden default visibility, or on Windows, their members and vtables are probably not reachable from client code. TStringGrid derives from TWinControl, so the base classes in the controls header need the same treatment. Otherwise linking fails partway down the hierarchy. I include "vcl/export.h" in each public header and mark TGridRect and TStringGrid with VCL_EXPORT. The other headers get the same marking on their classes and on the Application and Screen globals.

I mark whole classes, not single methods. That keeps it simple and covers vtables and typeinfo, which matter for dynamic_cast and exceptions across the boundary. A test should build a client against the shared library that constructs a TStringGrid, sets and reads Cells, and catches std::out_of_range for out-of-range cells. I still need to check that the build defines the macro correctly for a static build too.